Benchmarks that need a running knockout pool each repeat the same setup by hand: they read the pool row, build the bracket and draw the first round. Each copy also hard-codes a bracket dimension that the pool row already stores, so the two can drift apart. Benchmark authors want one shared way to start a seated knockout pool.

Today this benchmark builds an LDropout from the literal "{ \"dimension\":8 }", fetches the PoolRecord with db.GetPool, calls FillFrom, loads contestants with LoadContestants(..., true), and then calls ActivateDropout. The big-event benchmark repeats the same steps with a dimension of 16. The literal duplicates the extra string the pool was created with, so a changed pool definition would leave a stale bracket size. I'm adding StartKnockout to the shared bench helpers next to Seat. It reads the row first and constructs the bracket from row.extra, which keeps the pool row as the single source of the bracket's configuration.

The helper header needs the dropout and matchbook includes so it can reach LDropout, LoadContestants and ActivateDropout. Both call sites then shrink to a single call. I'm probably assuming that row.extra holds the same JSON passed to AddPool, so that is worth a check. After the change, the ListMatches and RecordResult on list[1] must still find the same first-round matches. A benchmark run should confirm the match count for the 8-seat and 16-seat brackets is unchanged.